Train labels on the map always show just the train's number, drawn in one fixed pair of colours. The display options let users pick the current line's name, the number, or both, but that choice is ignored. Labels should follow the chosen mode, showing the line name, the number, or "name/number." when both are chosen. Their text and box colours should show the train's state (in service, out of service, at its depot place, flagged start), so users can read the state at a glance.

Right now TrainLabelItems keeps a local wch buffer of LABEL_TEXT_MAX (40) along with two offsets, and calls Trn_GetLabelAt. That function only ever writes "%u." of the number. The item is then drawn with the fixed PAL_TRAIN_LABEL_TEXT and PAL_TRAIN_LABEL_BOX. The mode the caller already has in `mask` never gets to the query, so line names can't appear and the colours never change. The cleanest fix is to have the query return everything the label needs. I'll pass it the mode and have it fill a single label record with the text, offX/offY and text and box palette entries taken from the train's StateFlags. The alternative would be for the map to build the name and pick the colours itself. That would copy the train-state logic into the drawing code, and other callers (a per-cell variant that reads the display options) would have to repeat it too.

On this side, I'll drop LABEL_TEXT_MAX and bound the length scan by the query's own text size, TRN_LABEL_TEXT, because the buffer now belongs to the record. The -10000 offX sentinel check stays. A mode with neither bit set now makes the query return 0, which means no label item, and that fits a mode that shows nothing. Tests should pin down the text for modes 1, 2 and 3. They should check each state's colour pair, and check that both mode 0 and a non-head cell give 0.